When a sheet catalogue file grows past the size the ini reader will load, the editor gets an empty catalogue. It must not then save a sheet record over that file: doing so could replace the user's whole catalogue with the one record it holds. Such a catalogue should read as empty, and any write should fail and leave the file byte for byte as it was.

The ini layer refuses to read a file past `platform::kMaxIniFileBytes`, so `IniFile::sections()` comes back empty for an oversized catalogue. `sheet::ReadSheetRec` therefore sees nothing. The danger is `sheet::WriteSheetRec`. If writing rebuilds the file from what was read, which is probably how edits are applied, then saving one edited record (here only `LabelColor` changes) would write a tiny file over a large one the user never got to see. The failure has to appear as a false return from `WriteSheetRec`, with the file untouched. I would put the refusal in `IniFile` itself, so that an ini that was not read whole refuses every write, rather than guard only this call site. The registry hives and the recent-files list need the same rule, and one guard in the ini layer serves them all. `WriteSheetRec` then only needs to pass the failure up, which still needs a look.

The test reads a real record first while the file is still small. It then appends whole 1024-byte comment lines until the size is strictly over the bound, which checks the `<=` edge and not an exact fit. It then checks three things: `sections()` is empty, the write returns false, and the bytes still equal the oversized file.